The test fixture carries its own real-time pacing for frames: 16 ms of game time that also take at least 16 ms of wall time, plus a wait-until-condition loop with a real-time deadline. Other tests that run two copies of the game need the same pacing. Make it shared test support so everyone uses one behaviour.

Today the fixture's PacedFrame notes the start on a steady clock and runs play.Frame(16). It then sleeps until start plus 16 ms, so the two games keep time with each other and with their peers' silence limits. PacedUntil loops until a patience deadline, checks the condition before each paced frame, and checks it once more at the end. Copying this into another two-game test would let the copies drift apart. The ScriptedPlay support class is the natural home, since it already owns Frame and a frame-count wait loop. So I give it PacedFrame, with the frame length as a parameter defaulting to 16, and PacedUntil, which takes a patience in seconds.

The fixture keeps its own method names as thin forwards. Its default patience of kPatience stays at the fixture, and the existing tests don't change. The fixture then no longer needs its Clock alias. The support header needs chrono and thread.

The behaviour must match exactly. The condition is checked before each frame and once after the deadline. The sleep is measured from the frame's start, so a slow frame isn't padded further. The existing host/client tests should pass unchanged and pin down that nothing changed.